The audio control header carries a test-only fake, FakeAudio, next to the real interface and the wpctl runner, so production code is compiled against test scaffolding. The fake should live with the other test support rather than in the production header, and keep working for the tests that use it.

Today the audio header declares FakeAudio in system_ops::audio, right after run_wpctl. Its State holds a volume result that defaults to 0.5, an optional failure text that every change returns when set, and the volumes and mutes set, in order. It guards all of this with a mutex. The display, printing and battery headers carry the same kind of fake. The network fakes already sit in a system_ops::testing header, which says they answer from their state and are safe to share between threads. The cleanest fix is to take the fake out of the production header altogether and not hide it behind a macro, so the real interface exposes only the interface and the runner. I am doing the same to the display, printing and battery fakes at the same time.

Other things have to follow. FakeAudio's member definitions probably live in a production source file and must move with it. Includes such as <mutex> or <optional> may have been there only for the fake, so each one needs a look before I drop it. Tests that name system_ops::audio::FakeAudio need the new include and probably the testing namespace. The tests should still pin down that a set failure text comes back from every change, that volumes are recorded in order, and that the state round-trips through state() and set_state().